In the web build, `webwatch` reads the watch file through a 64 KiB buffer on the stack. The page's stack is only 64 KiB, so the call can overflow it and crash or corrupt memory. The function should read files of any size without using large stack space.

Right now `webwatch` declares `char buf[65536]` on the stack and loops `fread` into it, appending each chunk to `bytes`. The page's stack is set to 64 KiB in web/CMakeLists.txt, so this one local is as large as the whole stack and overflows it. Making the buffer `static` would avoid that but keeps a 64 KiB global alive for nothing. A smaller stack buffer would still work, but it adds a copy for each chunk. Reading straight into the string's own storage avoids both problems.

My approach is to grow `bytes` by 65536, `fread` into `&bytes[had]`, and then shrink it back to `had + n`. The loop ends when `n` is 0, so a short read does not stop it early. A missing file still leaves `bytes` empty. A test should read a watch file larger than 64 KiB and one exactly 65536 bytes long, and check that the contents come back intact.